Opening files from the desktop (the command line, a second start handing its names to the running player, or a drop) checks every name on the file system on the window's thread, before anything shows. With many files or slow folders, the player freezes. The lookup should happen away from the window, and the files should be appended once it finishes. What was skipped should still be reported to the user.

Today DesktopFiles::OpenFiles, DropFiles and OpenFilesFromSecondStart do the lookup synchronously and return the skipped names, and the tests check those return values directly. Both main functions run TrackFiles::find before deciding whether to hand over. The need is to move the lookup off the window thread. When the result arrives through the window's loop, the files get appended and a lookedUp signal carries the TrackFiles. A second start should only make names absolute and hand them over, so the receiving player does the lookup. The entry points therefore no longer return skipped names. OpenFilesFromSecondStart probably returns a bool, so the handover can answer at once.

In the test fixture, the constructor subscribes to lookedUp and collects each TrackFiles into `reported`. A settle() helper pumps window.runPosted in 10 ms steps while lookingUp() is above zero, giving up after 1000 rounds so a stuck lookup cannot hang the tests. Tests should pin down that nothing is appended before settling, and that each call reports once, with its skipped names in order. They should also check that a call that skips nothing reports nothing, and that the window is shown at once on a second start. The long invariant condition also gets rewrapped.